Scanning UTF-16 input is slower than it needs to be, above all when runs found at the two byte alignments overlap. When the spec excludes no characters, settling an overlap still walks the loser's characters one by one near the winner, even though every character is kept and the parts' lengths follow from where the winner begins and ends. The kana count also does a character lookup when no kana can be counted at all, and the loop that merges the two lanes tests each lane for emptiness on every step. Make this faster, with exactly the same results.

In `scan_utf16`, each byte alignment has an `AlignedRuns` lane. The loop takes the lane whose head starts first and reports it unless the other lane's head starts before it ends. Overlaps go to `settle_pair`, which splits the losing span into a part before the winner and a part after it. Except when the loser lies wholly inside the winner, it then walks the loser's characters from the one holding the winner's first byte. `kana_touching` narrows its cap to the span's kana. Even when that leaves zero, it still calls `char_holding` when the span starts before `lo`, and only then reaches a loop that cannot run.

The fix for `kana_touching` is an early return of 0 once the cap is zero. The result is the same, since the loop's `kana < cap` test would stop it at once, but the character lookup is skipped.

For `settle_pair`, the case that matters is UTF-16 with an empty `excluded` set. Every character is then kept, so `kept_bytes` for each part is just its byte length, and each part's boundary depends on one character only: the one holding the winner's first byte for the before part, and the one found at the winner's end for the after part. I only need that character's width. It is two units if its first unit is a high surrogate (at least `surrogate_first` and below `low_surrogate_first`) and one unit otherwise. For the before part I use the character's end as the boundary if that end is at or before `w.start`, and otherwise the character's start, so a character that reaches into the winner is left out. For the after part I start just past the character found at `w.end` and keep everything to `l.end`. I leave the kana fields as the initializer of `out` sets them, from `l.kana`, because the existing comment treats kana as a bound. This shortcut sits behind `if constexpr` on `Utf16Order<decode>::utf16`, so other decoders still build and use the walk. The contained-loser early return still comes first. The excluded case keeps the walk too, because excluded characters break the link between length and kept bytes.

For the merge loop, I could keep `has_head_` and just reorder the tests, but a sentinel is simpler. An exhausted lane's head gets start and end of `SIZE_MAX`, and `empty()` checks for that. A lane at the sentinel then never compares as earlier, and `y.head().start >= x.head().end` holds for it, so the other lane's run is reported without a separate check. The lane is picked by plain comparison. Ties still go to lane 0, as before, because only a strictly smaller start selects lane 1. The while condition keeps its emptiness tests, so the loop ends only when both lanes are at the sentinel. I must also make sure `advance()` sets the sentinel on the path where no start bit is found, and I should check that nothing reads `has_head_` or trusts a zeroed `head_` after exhaustion.

Edge cases to check in the shortcut: a surrogate pair that straddles `w.start` or `w.end`, a winner that starts or ends in the middle of a loser's character (the lanes differ by one byte), and a loser that sticks out on only one side. I also need to check input where one lane has no runs at all, and input where both lanes end together.

Tests should compare UTF-16 scans in both byte orders, with and without excluded characters, against the previous output. They should cover overlapping runs across alignments, surrogate pairs at each boundary, a single run in one lane only, and empty input.